main() has grown long, and the remote-control startup is inlined in it. That is the step that announces on loopback when the command line asks and starts remote control at the requested address. It should live in its own small step next to the other startup helpers. main() should read more plainly, and behaviour must stay exactly the same.

Right now, after add_tools, main() checks line.announce and calls kelvo::tools::announce_remote on the main window. Then, if line.remote is set, it calls kelvo::tools::start_remote with *line.remote. I want this in a helper in the anonymous namespace, beside pin_port and quit_on_signal, taking the QWidget main window and the CommandLine. main() then makes a single call before form->show(). A member on the form or a lambda inside main() would be other ways to do it. A file-local free function matches how the other startup steps are written, and it keeps the tools calls out of the form's type.

The order must not change: announce first, then start remote, both after add_tools and before show. Each flag stays independent, so neither, either or both can be set. In the announcer, publish now copies *wanted_ once and passes it to add_services. That way the collision-rename retries all use the same announcement. A test should check the announce-only, remote-only and both cases, and that a local name collision still publishes every service.